In the 3DS import test helper, the constructor's shared-table parameter has a long name and needs an extra local just to choose the material table. The wording should be tightened so a reader sees at a glance which table is used. Behaviour stays the same.

Today the `Import` helper takes `partagee` and then declares a local `t` that is either that shared table or the helper's own `table`. It then passes `t` to `CLoad3DS().Import3DSMemoire`. The local exists only to make that choice. Renaming the parameter to `t`, with a short comment saying it is a shared table, lets me make the choice inline with `t ? t : &table` at the call. That is one line fewer and the meaning is unchanged.

I'm keeping the null default, so callers that pass nothing still use the helper's own `table`, and callers that pass a shared `tMateriaux*` still have it used as-is. Stderr capture around the import stays the same. The other test files being tidied alongside (the camera fixture's swap of the screen size, the eye-blending check now made in the materials test) are separate edits. No new test is needed, because existing import tests that use both a shared table and the default table already cover both branches.